Every log-in currently starts a fresh thread that ends with it. Log-ins after the first would run noticeably faster on a thread that has already run, so the log-in thread should stay for later log-ins until the manager is closed. The test for a refused connection must still show nothing is leaked.

Today StartLogin creates a std::thread per job, and FinishLogin or EndLogin join it, so a refused connection leaves the process thread count where it started. The header explains why that is costly: a thread that has run before exchanges markedly faster than a fresh one, and later log-ins come out about a fifth shorter. I want one log-in thread that is started by the first log-in and kept until CloseAll. Jobs pass to it and back under a mutex and condition variable, and the manager waits for the hand-back instead of joining. I won't keep a pool or detach threads, because a single long-lived thread with an explicit stop is enough and stays easy to account for.

This changes what a failed log-in leaves behind. There is still no connection, socket or hub traffic, but one thread remains until CloseAll. ConnectionRefusedIsShownAsAnOpenError has to say exactly that. After the failure it should see threadsBefore + 1, then call manager.CloseAll() and see the count back at threadsBefore. That pins down both that the thread is kept and that CloseAll really stops it. CloseAll probably needs to call StopLoginThread; I still need to check that, and the file's opening comment needs updating to match. Cancellation still relies on closing the link to wake the exchange before the hand-back.